The reference-creation tests are noisier than they need to be. Every check repeats the same cast of a node's core to an external reference. The fixture also switches on import reference creation in SetUp, so the tests never show whether that behaviour holds with the settings a fresh scene actually starts with. I want the suite to rely on the real starting state and read more directly. I also want the wrapping, nothing-to-wrap, existing-reference and creation-switched-off cases told as one connected story about which nodes get wrapped and which are left alone.

Right now the fixture's SetUp checks the temp dir, registers the reference pool callbacks, starts a new scene, and then forces `ksFileIO::setImportCreateReferences(true)`. Every test therefore runs with creation explicitly enabled. That hides whether the setting already starts out enabled after `newScene()`. It also means a test that turns creation off relies on SetUp turning it back on for the next one. I want to drop that forced call so the tests exercise the real starting state. Before I do, I need to confirm that the default is on, or that something in the setup or teardown path resets it. Otherwise every wrapping test would quietly start checking the switched-off path.

The second irritation is `ExtReferencePtr::dcast(x->getCore())`. It appears in nearly every assertion: on the transform that becomes the reference, on the named "Chassis" node, on the wrapper, on the lone reference node, and when asking the pool for references sharing a smart file. I'll add a small local helper that takes a node and returns its core as an external reference. Each of those call sites then states its intent directly. A helper inside the test file is enough; nothing outside the tests needs this. `ASSERT_TRUE(alone && coreOf(alone.get()))` also folds two lines into one without losing the null check's ordering.

Third, the scenarios in "AnyOtherNodeIsWrappedAndHandsOverItsFileInfo" and "ExistingReferencesAndSwitchedOffReferencesAreLeftAlone" are really one rule: which inputs `createImportedSourceReference` wraps and which it returns untouched. I'll merge them into one test with a comment stating that rule. Ordering matters here. Turning creation off has to come last, after the wrapper and lone-node checks, because once it is off the wrapping assertions no longer apply. Putting the switch-off at the end of the merged test keeps the earlier steps on the default path.

Merging creates name clashes, so some local names change. The existing-reference node's saved core becomes `referenceCore`, since `core` already names the wrapper's reference core. The plain group becomes `plain`, since `group` already names the attachment group used in `findAttachment`. The assertions themselves keep their meaning. An existing smart-core reference comes back as the same node with the same core. With creation off, a Group node comes back unchanged and keeps a Group core. With creation off and no node, a fresh node with a Transform3D core is returned.

One consequence to watch is that `setImportCreateReferences(false)` is now set at the end of a test, and the fixture no longer switches it back on. If the setting is process-wide and `newScene()` does not reset it, later tests would inherit "off". I'll check TearDown or the scene reset for a restore. If neither restores it, the fixture needs to restore the previous value rather than force true.

The tests should pin down the following. A transform node becomes the reference itself and keeps its translation and scale. A named node keeps its name. Any other node gets wrapped, and its file info attachment moves to the wrapper and leaves the imported node. With no input node, a childless reference node comes back. Existing references stay untouched, and switched-off creation leaves plain nodes alone while still producing a transform node when there is nothing to wrap. The clone-sync test only changes in how it fetches A's core, so its expectations stay as they are.